The party editor's tab strip and the item editor each decide on their own what counts as Ctrl+Tab, and their rules differ. One accepts Backtab and ignores Meta; the other does the reverse. Both editors should recognise exactly the same key combination, so tab cycling behaves the same in each.

Today TabStrip::keyPressEvent treats Key_Tab or Key_Backtab as a tab key and masks the modifiers to Shift, Control and Alt. Meta is never looked at, so Ctrl+Meta+Tab still counts as Ctrl+Tab. ItemWindow::selectNextTabOnCtrlTab accepts only Key_Tab but adds Meta to its mask. The same gesture can therefore switch tabs in one editor and not in the other. I want one shared predicate in common/widgets/tab_keys.h, Common::isCtrlTab(key, modifiers), that both call sites use. It should probably take the stricter modifier rule, with Meta included, and keep the Backtab case, since the tab strip's comment notes that Shift+Tab comes as Backtab. This matches the rest of the cleanup, where fontOf and indexedName also move into common.

The tab strip keeps its count() > 0 guard, wraps to index 0, and still passes the event on to QTabBar. Tests should pin down several cases. Ctrl+Tab advances and wraps. Ctrl+Shift+Tab, Ctrl+Alt+Tab and Ctrl+Meta+Tab are refused. Ctrl with Backtab is handled the same way in both editors.